When the stored tune power is outside what the radio accepts (for example 1000 or -5 from an imported database), tuning sends the radio a truncated value such as "PC100" or "PC-05". That means tuning at full power or with a nonsense setting. A tune power outside 5 to 100 W should be treated like an unreadable value and fall back to the default 10 W.

Today ApplyTuneSettingsRows parses tune_power and only falls back to kDefaultTunePower (10) when parsing fails. It then formats the number with ThreeDigits and keeps the first three characters. A stored 1000 therefore becomes "100", which keys the carrier at full power. A stored -5 becomes "-05". Cutting to three characters hides the bad value but does not make it a value the radio can take. I'll check the parsed value against the radio's range of 5 to 100 W. Anything out of range gets the same default as an unreadable value, so the substr becomes pointless. I prefer this to clamping, because clamping 1000 to 100 would still tune at full power, which is the harm being avoided.

The bounds are inclusive. The unit test table should pin 5 → "005" and 100 → "100", and map 4, 101, 1000, 0 and -5 to "010". The header comment needs updating to say that out-of-range values give "010". A window-level test that stores 1000 should see "PC010" sent before tuning.